When the sound output is lost and a new one is added, the music should come back in step with the show's time. It does not: after the reconnect, playback on the new output can land off the show's place. The cue happens before the new output has started playing, and how far along the music is, as heard, is guessed rather than measured on the new output. The music should resume within a few milliseconds of where the show is, as it does when there is no loss.

In SoundOutputAdded the code plays on silently, estimates the latency, and then rewrites the low 32 bits of the `stamp` pair by hand. It sets the time to NowMicros() minus the estimated latency, on the premise that whatever was written silently counts as already heard. Only after that does it open the new output and cue the stream at once. The cue therefore rests on a made-up stamp, and the new device's callback has not run yet. How much that device actually buffers, and when it starts pulling, is unknown at that moment, so the cued place can be off by that amount.

I want to stop faking the stamp and let the callbacks report what is heard, the same way they do in normal play. To do that I record WrittenFrames() before OpenOutput, and after a successful open I poll with SDL_Delay(1) until the count moves, so the first callback has set real timing before CueSoundStream runs. The wait is capped at 200 ms. An output that takes longer than that is cued anyway rather than holding up the show. If OpenOutput fails, the code still returns early without waiting. `calledAt` is still taken before all of this, so the cue accounts for the time spent waiting.

The existing test, where a lost output plays on silently and a new one plays from the show's time, should still hold within 10 ms worth of frames. It is worth making its failure message report the frame offset, and likewise for the out-of-step test, so a drift is readable. Whether other code relied on the hand-set stamp still needs a look.